Exporting a picture to PDF when it is wider than JPEG allows, for example 70000 pixels across, should fail cleanly with the usual JPEG error. It should leave no output file behind and keep the exporter usable, rather than crashing or leaving a broken PDF.

The PDF exporter compresses the bitmap as JPEG. The failure test already covers one case: exporting an empty TFastDIB throws EJpegError and leaves an existing keep.pdf unchanged. A picture wider than JPEG's dimension limit is a different failure. It reaches the codec with a real, non-empty bitmap, so the codec itself has to reject it. That error probably needs to come back through the codec's error path as an EJpegError rather than abort the process. I also need to check that the output file is created only after encoding succeeds, or is deleted on failure. Otherwise a partial wide.pdf could be left behind.

I add to the existing test rather than write a separate one. That way the check that "the exporter still works afterwards" also runs after this failure. The test builds a 70000×1, 24-bit bitmap and asserts it is not Empty. This ensures the EJpegError really comes from the width and not from the empty-picture path. It then expects the throw and expects that wide.pdf does not exist.